The AVX2 colour-block code packs several intrinsics into single long lines: range checks nest two comparisons inside an AND inside another AND, and the column path gathers and shifts in one expression. That is hard to read, hard to check against the per-pixel test, and breaks the project's usual line width. I want it easier to follow with the same results. I also want the file to state that it must not use inline helpers from the shared headers, because an AVX2-compiled copy of such a helper could end up serving every caller.

In `Limits::inside`, the mask starts as `v0 > 0 && v1 > 0`, using `_mm256_cmpgt_epi32` against zero. Each of the next two statements then ANDs in a nested pair of comparisons: `v2` against `i_low` and `i_high`, and the wrapped sum `tmp` against `c_low` and `c_high`. The movemask of the result gives one bit per lane. In `color_strided_block64_avx2`, each group does `_mm256_i32gather_epi32` from `q` with `offsets` and scale 1, then `_mm256_srl_epi32` by `shift`, all in one expression. Nothing here is wrong. The problem is that the nesting hides the four range bounds and makes the lines too long.

I will turn the two nested range statements into four flat statements, each ANDing one comparison into `in`. Because AND is associative and commutative, every lane mask stays bit-for-bit the same. I have to keep the operand order of each comparison exactly as it is: `v2 > i_low`, `i_high > v2`, `tmp > c_low`, `c_high > tmp`. Those are the strict, wrapping comparisons that the per-pixel test uses, and swapping any operands would change which edge values count. For the gather I will name the result `gathered` and shift it in a separate statement. The compiler should generate the same code either way, so the split is only for readability.

At the top of the file I will add a note that it uses nothing inline from the shared headers. This file is built with AVX2 enabled. If it instantiated an inline function, the linker could keep that AVX2 copy for callers on machines without AVX2. I still need to check that the file's includes really respect this rule. The existing test `vector_colour_block_equals_pixel_test` uses wide random bounds to make the sums wrap, so it should keep passing unchanged and confirm that the vector and per-pixel results still agree.